When the diagnostics window opens, the log lines kept in history do not arrive in time order. A few lines show up at once and the rest come in later as events are handled, so "line 101" ends up second on screen. The window, a copy of all its lines, and a log saved with "Save Log As..." should all read the same, line for line. Every kept line should be present, oldest first, as soon as the window opens, and before any new live line.

Today `ReplayLogHistory` walks `history_.Replay`, and the callback receives a `synchronous` flag. `LogHistory` sets that flag on every hundredth delivered line (`kSynchronousEvery`). Those lines go through `sendEvent` and land immediately. All the others go through `postEvent` and land only when the event loop runs. That is why the panel test currently expects "line 1", "line 101" and "line 201" first and the rest afterwards. The saved file walks the same history in true order, so the window disagrees with both the saved file and a copy of all its lines. I could try to insert the posted lines at the right positions. It is simpler and more faithful to deliver every line synchronously with `sendEvent`, so the window is complete before `ToggleDiagnostics` returns. That means dropping the flag from the `Replay` signature and removing `kSynchronousEvery`.

The history tests need updating for the plain string callback. They should still cover wrap-around (4999 lines starting at "line 3") and that a failed delivery is not counted. In the panel test, all 250 lines must be present immediately, with no QTRY. A live line must then land at index 250. Selecting all lines and copying should match the bytes of a file written by `WriteLogHistory`, and also the list's lines joined with "\r\n" plus a trailing separator. For that comparison the test needs the log-file header included.